The saturated-chain module processors assume that the host always calls prepareToPlay before processBlock, and that no block is longer than the size it announced. Real hosts break both rules. Processing before preparing must still give finite audio, with no NaN, Inf or crash. A block longer than the prepared maximum must give exactly the output of an instance prepared for that length. This has to hold for every module in the shared typed suite, with every chain section engaged and oversampling active, so that misbehaving hosts cannot corrupt audio.

The typed suite `SaturatedChainModule` already pins down a lot. It covers latency, switching oversampling within a block, meter slots, presets, state blobs, and the fact that `processBlock` never allocates. Every one of those tests prepares the processor first and then feeds blocks no longer than it announced. Nothing covers a host that calls `processBlock` on a fresh instance, or one that sends more samples than `prepareToPlay` promised. Both happen in practice. The second is the riskier one, because buffers sized at prepare time would be overrun, or the chain would quietly truncate.

On the processor side, I expect the fix is to split an overlong block into chunks no larger than the prepared maximum. An unprepared processor probably needs some default preparation, or a pass-through, so that it never reads uninitialised state. I still need to check how each module's `processBlock` sizes its scratch buffers and its oversampler. Chunking fits the existing no-allocation test better than resizing buffers on the audio thread, because resizing would break that guarantee. It also keeps the output identical to a larger preparation, provided every stage is sample-continuous across block boundaries. That is the property I want the test to demand.

For the unprepared case I cannot ask for a particular output, since nothing defines what it should be. So the test engages the full chain through `set (apvts, engaged)`, sends 256 samples of random noise on two channels, and asserts only that every output sample is finite.

For the overlong case I compare two instances. Both get the same engaged settings with oversampling forced to 3.0 through the "oversampling" parameter, because the oversampler is the stage most likely to hold fixed-size buffers. One is prepared at 48 kHz with 64 samples and the other with 1000. Both process the same 1000-sample block, copied before processing, at 0.7 amplitude to leave headroom. I require exact equality with ASSERT_EQ and no tolerance. If chunking changes any result, for example through per-block parameter smoothing or per-block meter handling that leaks into the audio, the test should fail instead of hiding it. The edge cases are a block that is not a whole multiple of the prepared size, which 1000 over 64 is not, and the state carried across chunk boundaries in the lookahead and the oversampling filters.

The test is added as a helper template next to `expectProcessBlockNeverAllocates`. It gets its own TYPED_TEST_P wrapper and is appended to REGISTER_TYPED_TEST_SUITE_P, so every instantiated module picks it up without further wiring. Using ASSERT rather than EXPECT in the loops stops at the first bad sample, so a broken module does not flood the output with thousands of failures.